File and folder names can contain characters that draw as nothing or that break the line, beyond the direction controls. Today only direction controls are made visible. Such a name can look like another name, or spill onto several lines in a card, row, tooltip or edit box. Every such character should show by its code point, so the name reads as stored and stays on one line. The result should be consistent wherever names, paths and extensions appear.

Today `append_escaped_name` checks `holds_direction_control` and, only then, escapes a copy from `visible_direction_controls`. So a direction control shows as something like <U+2069>, but a zero-width space or a line break in a name passes through unchanged. It draws as nothing or wraps the label. I am widening the helper to cover every character that is invisible or breaks the line. I am also renaming it to `show_hidden_characters`, with `holds_hidden_character` for the fast path, because keeping the old name would hide the broader meaning. Adding a second helper would force every caller to chain both. The header comment for `append_escaped_name` should say the name also stays on one line.

Every caller needs the new name. That covers the chip strip, extension labels, list rows and their tooltip comparison, largest items, drive cards, settings paths, the path bar, rename, and favorite rename. Comments mentioning direction controls need rewording too. `name_from_visible_input` probably needs a look so it maps the new forms back. A joiner or selector that does its job, such as one inside an emoji sequence, must pass unchanged, or ordinary names would get mangled. The test should pin each hidden character to its code point where it stands. It should also show that right-to-left letters, invalid UTF-8 and working joiners are left unchanged.